Cancelling a coupon records the wrong figures. Whether the coupon is still open or is the last one closed, the cancellation receipt's "TOTAL R$" or "VALOR DA OPERACAO CANCELADA R$" line does not show the amount the coupon was actually sold for. The recorded document's subtotal and total are wrong in the same way, and so is the change deducted from the payment form's day total. A cancellation should report and reverse exactly what the coupon had as sold, so that receipts, stored documents and per-form day totals stay consistent.

In `Printer::cancel_coupon` I copy the open coupon or the last coupon into a local `coupon`. I then loop over its items by reference and call `undo_item(s, item)` on each one not already cancelled. Only after that loop do I compute `change` from `coupon.paid() - coupon.to_pay()`. Later I use `coupon.to_pay()` and `coupon.subtotal()` for the printed lines and for `doc.subtotal` and `doc.total`. `undo_item` takes the item by non-const reference, so it probably marks it cancelled or otherwise alters it. `subtotal()` and `to_pay()` would then be evaluated on a coupon whose items are already undone, and they no longer give the sale amounts.

The smallest fix is to capture subtotal, to_pay and change once, before the undo loop, and use those values everywhere afterwards. I could instead stop passing the items by reference, or read the figures from `s.coupon` or `s.last_coupon`. That depends on whether `undo_item` needs to mutate the item, and I would rather not change that contract. Snapshotting up front keeps the undo logic untouched and makes clear which numbers the cancellation reports.

The `change` correction matters most. It is taken off the last payment's amount before that amount is subtracted from its form's `day_total`, and only when `change > 0`, so a wrong `to_pay` leaves the day total off. Items cancelled earlier are still skipped by the loop and should already be left out of the coupon's own figures. A test should sell several items, pay with more than one form so there is change on the last payment, and then cancel. It should check that each form's day total returns to its pre-sale value, and that the printed total, `doc.subtotal` and `doc.total` match the coupon as sold. It should cover both the open-coupon case and the last-coupon case.